When a chart plots only non-negative values, the automatic axis range can dip below zero because of the margin padding. That shows impossible negative ticks. Ranges that start at or above zero should stay at zero or higher. Tick labels should also read cleanly, without padded decimals.

SetSpan computes a pad as the span times the margin. When the span is zero, the pad falls back to 1 for a zero low value, or to 5% of |low| otherwise. It then sets the range from low − pad to high + pad and calls applyNiceNumbers. The trouble is that for data whose minimum is 0 or slightly above, subtracting the pad pushes the lower bound negative. For quantities that cannot be negative, that looks wrong.

I'll clamp the lower bound to 0 only when low is already non-negative, using std::max(0.0, low − pad). Data that really goes negative keeps the symmetric padding. I'm not dropping the lower pad entirely, because positive data far from zero still benefits from breathing room.

The all-zero case, where the pad is 1, now yields a range of 0 to 1 instead of −1 to 1.

applyNiceNumbers runs after the clamp. I expect it to round a zero bound to zero, but that still needs a check.

Setting the label format to "%g" trims trailing zeros from tick labels. std::abs needs <cmath>.

Tests should cover three things. Non-negative input must never give a negative minimum. Mixed-sign input must keep its padding below low. Zero-span input at 0 must give a range starting at 0.